The download code carries two private pieces that other parts of the project already need or already copy. One is a small wrapper that runs a blocking job on the runtime's blocking pool, or on its own thread when no runtime exists. The other is a hand-written Content-Length parser, and several other modules have their own near-identical decimal parsers. The download code should use the shared runtime facility and the shared decimal parser, so a fix to parsing or job handling lands in one place. Content-Length must be accepted and rejected exactly as it is today.

The body pipeline starts its writer and hasher through a file-local `BlockingJob` class. It hands the job to `rt::current()->blocking(...)` when a runtime exists and otherwise starts a `std::thread`. `join()` returns false only when the runtime's handle ends without a value. That logic now lives in the runtime library as `rt::BlockingJob`, with the same constructor and `join` semantics. So the local class can go, along with the `<thread>` include it needed, and the two `BlockingJob` members and their construction in the `BodyPipeline` constructor become `rt::BlockingJob`. The destructor and the use of `kBlockingTaskLost` keep depending on `join()` returning false when a job is dropped, and the shared version preserves that.

`parse_content_length` works in stages. It first rejects any byte that is neither a tab nor printable ASCII (0x20 up to 0x7e), then trims spaces and tabs from both ends and drops one leading '+'. It rejects an empty remainder and accumulates digits with an overflow guard against `UINT64_MAX`. The catalog, manifest and shell code are all moving to `text::parse_decimal` with `text::Plus::Allowed`, so this should too. Keeping a bespoke loop here would leave one more copy to drift. The call becomes `parse_decimal<uint64_t>` over `text::trim_set(value, " \t")` with the plus allowed. I use `trim_set` rather than `trim_ascii` on purpose: HTTP optional whitespace is only space and tab, and a value such as "5\r" or "\v5" must still fail.

The separate character-class check looks redundant once the trim is limited to space and tab. Anything left that is not a digit, apart from a single leading '+', already makes the digit parse fail, and control bytes and non-ASCII bytes are never digits. This rests on `parse_decimal` rejecting every non-digit and refusing overflow. I should read it once more to confirm that, and also to confirm it takes only one '+' and rejects '-' for an unsigned type.

Tests should pin these cases: "0", "  42\t" and "+7" parse; "", "   ", "+", "++1", "-1", "1 2", "1.0" and "4\r" fail. `UINT64_MAX` (18446744073709551615) parses, and one more than it fails. The pipeline tests should still cover a run with a runtime and one without, so both branches of the shared job wrapper are exercised through this caller.